Authors' hand-written links in doc comments lose their target in two common forms. An accessor written property-first, such as "CAccount.Title.Get.html", resolves to nothing, and so does an Enum or Type given by its bare name, such as "AccountKind.html". Both should lead to the page the site writes. A private Enum should still resolve to nothing.

Today authorPage accepts a module name, a member name, an accessor written accessor-first ("SortedList.Get.Count.html") and a stem of the site's own pages. Authors also write the accessor after the property, and they name Enums or Types without the module. Those links come back empty, so they turn into plain text. I'll accept both accessor orders and map each to the property's page. For a bare Enum or Type name I'll look for the single non-private one with that name, and only when no module carries the name. If several modules declare one, the link stays empty rather than picking one arbitrarily. A private one, like Secret in modLedger, must not resolve. The header comment needs to describe the new forms, along with a private helper for the type lookup.

The test in CrossLinksResolveToWrittenPages should cover several cases. CAccount.Title.Get.html maps to Classes/CAccount_Title.html. A path with a leading "../" and the accessor-first order reaches the same page, which shows that folders are still stripped. AccountKind.html maps to Classes/CAccount_AccountKind.html. Secret.html stays empty.